When the library converts RTF to PDF, it puts the finished PDF in place while the process-wide conversion lock is still held. If the PDF name leads to a FIFO, that step can block until a reader appears, and every other thread that wants to convert waits behind it. The PDF should still be written completely under the lock, but putting it in place should be the caller's own errand, done after the lock is released. Also, the library should read "/path=" and "/LOGG" from the host program's command line the same way the program itself reads them.

Today ConvertToPdf builds a TPDFPrinter, renders the document, calls EndDoc and then Free. Free finishes the file and calls Commit on the replacing stream, all inside ConvertToPdf. The C exports wrap the call, all but the reading of its RTF file, in ConversionLock. Because of that, the rename or open of the final target, which a FIFO can hold up indefinitely, happens under the lock. The fix is to split "write" from "put in place." The printer gains a Close that throws unless EndDoc has completed, finishes the file, and hands over the TReplacingFileStream still under its own name. ConvertToPdf returns that stream, and a new WritePdf does the whole conversion up to, but not including, the Commit. ConvertStreamToPdf becomes a one-liner, WritePdf(...)->Commit(), so existing callers keep the old behaviour. Free is rewritten as Close()->Commit() so its semantics don't drift. I'm not simply moving the lock inside ConvertToPdf, because the caches and the log are shared, and only the export layer knows where the lock boundary belongs.

If the stream is dropped without Commit, for example because Commit is never reached when an exception is thrown, nothing should be left under the target name. That presumably relies on the replacing stream cleaning up when it is destroyed, and I should check that.

For the command line, I'll add HostCommandLine. It reads /proc/self/cmdline, skips the first NUL-terminated entry (the program name), and splits the rest on NUL. The loop handles a missing trailing NUL by taking the rest of the string. If the file can't be read, it returns an empty list instead of throwing, since it runs from a load-time constructor.

Tests should pin down three things. Close before EndDoc throws. A failed conversion leaves no file. HostCommandLine returns arguments without the program name, including empty arguments between NULs.